The incoming-call end-to-end test starts every SIPp caller with one fixed default pause length. The callers therefore cannot set how long they stay in a call. The header comment also mentions a talk time the helper does not accept. Each scenario should control its own timing, and the comment should describe what the helper actually does.

Right now `call()` starts SIPp with a fixed argument string that includes `-d 1500`. That sets the default duration for every pause in whatever scenario is passed in, whether it is `uac_incoming.xml` or another one. So one hard-coded value decides how long every caller holds the line, and the helper gives no way to change it per test. The comment above the helper says the caller "talks talkMs when answered". No such parameter exists, so the comment is misleading. I want timing to belong to the scenario files, where a test can choose a short hold or a long hold just by picking a scenario.

I'll drop `-d 1500` from the argument string and cut the stale talk-time sentence from the comment. The other options stay as they are: `-m 1`, `-s 1001`, the timeout and the tracing. Adding a duration parameter to `call()` would be the other route, but it still spreads one value across every pause in a scenario. Without `-d`, any pause that has no explicit length falls back to SIPp's built-in default. So the scenario XML files probably need explicit pause durations, and I still need to check them. The tests should confirm that answered calls still last long enough for the agent-side assertions, and that they still finish within the 30s timeout.